The soundtrack is decoded whole into memory before it is analysed, and the music-texture waveform is read from that decoded copy. A long soundtrack therefore costs a great deal of memory and a long wait before anything is known about it. I want the analysis to read the music as it goes, and the waveform to come from the file itself when it is asked for, so that memory no longer grows with the music's length. The spectrum, level, onset, tempo and waveform values a script reads must stay exactly as they are now.

Today the tests hand `MusicAnalysis::Analyse` one vector holding every mono sample of the track, plus the rate and a cancel flag. Stereo is folded first through `MusicAnalysis::MixToMono`. The demo soundtrack goes through `DecodeSoundFile` into a `DecodedSound` and is then mixed down the same way. `StartMusicAnalysis` takes only a path. So every route into the analysis starts from a complete in-memory decode, and the waveform rows that `FillMusicTextureRows` fills are probably cut from that same buffer.

The real cost is that decode. At 44100 Hz in 16-bit stereo, each second is about 176 kB before any analysis runs, and a very long soundtrack grows without bound. The analysis works in hops anyway, so it has no need for the whole signal at once. What it needs is a source it can pull frames from. I'm changing the interface so it takes a reading function (buffer, frame count, returning frames read), the rate, the channel count and the cancel flag. It mixes channels itself, so callers stop calling `MixToMono`. On the playing side, the soundtrack and stream share one open file, and the waveform decodes blocks of 4096 frames on demand. `StartMusicAnalysis` then takes the open file, the rate and a display name instead of a path.

The tests have to follow that interface, and I don't want them to feed the analysis in a way that happens to match its own read size. A small helper, `AnalyseFrames`, wraps interleaved samples in a reader that returns at most 1000 frames per call, whatever the number requested. That exercises partial reads, piece edges that fall mid-hop and the final short read. `Track::Analyse` goes through it with one channel. The stereo test goes through it with two channels for both the normal run and the cancelled run, and the cancelled run must still give null. The demo test opens the mp3 with the stream reader at 44100 Hz in stereo and checks for about 100 bpm and more than 170 s, as it does now.

Steps are now stored in chunks of 4096 steps, which comes to about 47 s at this hop, instead of one long array. A value read near a chunk edge must be no different from one read anywhere else. The new test puts 47 s of silence before 2 s of a half-scale 1 kHz tone. It asserts that level and the 900–1100 Hz band are 0 just before 47 s. Between 47 s and 49 s, staying `kSettled` clear of both transitions, it expects both to be within 0.01 of the mapped half-scale level. It also checks the length is 49 s.

For the waveform, the soundtrack test now checks `FillMusicTextureRows` at three times against the sine computed from frame numbers, to 1e-3. At 0.5 s the row sits inside one block. At 5·4096/44100 s the row is centred on a block edge, so half of it comes from each block. At 2.0 s the row runs past the end of the music, and that part must read as silence (0.5 after mapping). Because the file now stays open for decoding, removing it from disk right after the analysis finishes must not break this. On Linux the open handle keeps it readable, and I'll note that in a comment.

Beyond this file, the decoded-sound header goes away in favour of the reader. The loop code in the stream also has to work from the shared file. Music too long to analyse (over six hours) and formats the reader can't decode, such as MIDI, each need a one-line message, and those are tested alongside the soundtrack.